The calendar's view mode (one, two or three weeks, or the month) travels through the code as a bare 32-bit integer, with named constants standing beside it. So any int can be passed where a mode is meant, and the compiler never flags a mix-up with a row count, a column or a day offset. The mode should be its own distinct type everywhere it is stored or passed. Behaviour must not change: same captions, hints, cycle order and grid layout.

Today the mode is a plain std::int32_t, and kCalendarOneWeek through kCalendarMonth are just the numbers 0 to 3. CalendarModel::CalendarViewMode, LayoutCalendarGrid, VisibleRowCount, WeekCount and CalendarController's ModeCaption and ModeHint all take or hold a raw int. CycleMode works by subtracting 1 from it. In this panel, createCalendarButtons uses kCalendarMonth to seed the mode button's hint and caption and the first ShowCalendarButtons call. ShowCalendarButtons itself takes a std::int32_t mode. I want a scoped enum with the int32 base and the same values 0 to 3, so the array lookups and clamps keep indexing the same way. The arithmetic spots get an explicit static_cast to int: the clamps, CycleMode's decrement and the week step in StepCalendar. Most other uses are just comparisons with CalendarMode::Month.

A scoped enum is better than a plain enum or a typedef because it blocks implicit conversion both ways. That is the whole point. I keep the clamps even though the enum limits what a caller can name. A cast can still produce an out-of-range value, and the clamps cost nothing. Here I swap the constant for CalendarMode::Month and change ShowCalendarButtons' parameter type. Its header declaration must match, and each caller that passes the model's mode should now pass the enum as-is. The drawing tests build their Grid from CalendarMode values. A test should pin down that cycling goes Month, ThreeWeeks, TwoWeeks, OneWeek and back to Month. It should also check that the captions stay "31", "21", "14" and "7".